When the matrix does not answer, the timeout message always claims the command was "sent again and waited for", even for requests that are only sent once, such as the beep setting, the device-information query and the wait for an upgrade part to complete. The message should say a resend happened only when one really did, so users and logs are not misled.

Today ConcludeNoAnswer(what) builds its reason only from FailureReasons::kNoAnswer, whose text ends "sent again and waited for". It shows that reason with Explain and ends through Conclude(OutcomeKind::TimedOut, reason). A lost link is still reported first, as LinkDown with lossReason_. The cause is that the function has no idea whether the exchange was resent. I will give it a resent flag that defaults to true, so callers that do resend keep their wording. Next to kNoAnswer I will add a shorter text that drops the resend clause. Instead of calling Conclude, I will emit operationEnded with an Outcome that carries the flag, so listeners can tell the two cases apart too. Conclude probably emits the same signal, but that still needs a look.

Callers pass false where the request goes out only once: beepSet_, deviceQuery_, and the upgrade completion_ exchange. In the EDID engine, the two timeout helpers take what and resent from their call sites, which also need updating. A test should pin down both message texts, the flag on the outcome, and that a lost link still reports LinkDown whatever the flag says.